Opening a folder with many thousands of photos costs more memory and time than it should. For each photo, the list's case-insensitive name lookup keeps its own case-folded copy of the file name, and so does the companion-file index. Records gathered by a folder scan probably have to be copied into another container before the bulk insert, so every record briefly exists twice. Loading a big folder should keep one copy of each record and a small key per name. Name lookups must still ignore case, and cancelling must still leave the list empty.

Today `PhotoList::names_` is an `unordered_multimap` from the folded name text to the photo index, so each photo carries a second string. The bulk `InsertAll` takes only a `std::vector<PhotoEntry>`. Its sort builds one key per record: the packed picture-taken date plus a collation key for the file name. That vector-based key building lives in `InsertAll` itself, so a scan that collects records in an `ElementArray` has to convert them first. I plan to move the key building and sorting into a static `SortedOrder` that works on a pointer and a count and returns an index order. Then both overloads can share it, and the new `ElementArray` overload can sort the records in place and take over the array rather than copy it.

For the index I key on a 64-bit FNV-1a value, `FoldedNameHash`, instead of the folded text. If a name is all ASCII, I fold A–Z on the fly and never build a string. Once any unit is 0x80 or higher, I start over and hash the units `FoldedNameKey` returns. This only works if the ASCII path gives the same units `FoldedNameKey` does for ASCII input, and I still need to confirm that. A hash can collide, so every lookup must compare each candidate with the name itself. `CompanionIndex` changes its `names_` the same way and already checks the stored name. `BaseNameList::Settle` can also skip its stable sort when the names already arrive in order.

Cancel behaviour needs precise wording. A cancel while sorting leaves `entries` untouched. A cancel after the hand-over leaves it empty, and in both cases the list is empty. The test should compare the array insert with the vector insert on mixed-case names, check case-insensitive lookups and unnamed counts, and then cancel at each `keepGoing` call in turn to check both outcomes and their order.